The longest-line measure counts the data of a printer picture, such as an Epson bit image, as text, line ends inside it included. That makes invoices with a logo look far wider than they are. Picture data should count for nothing wherever the selected code type knows that picture's language.

Today LongestPrintedLine skips recognised control codes and line controls, but a bit-image command such as ESC * with a mode byte and a two-byte column count is followed by raw bytes. Those bytes are read as printable characters, and the CR LF bytes among them split the picture into fake lines. In the test logo, ESC * ! with 100 columns carries 300 bytes, so about 150 bytes land on one line. The measure should instead read the count, work out the data length from the mode, and step over the data whole. It should do this only when the code type includes that language: Epson (2) or all codes (0). Under a code type that does not know Epson, probably PCL (1), the same bytes must still count as text.

A picture whose count runs past the end of the input should probably take the rest of it, as the fragment tests expect. The text splitter and PCL raster and download handling change alongside. The tests should pin down three widths: 4 under codes 2, 4 under codes 0, and 155 under codes 1.